Today read_file can hang or read without end when the path is not a plain file. Opening a FIFO that has no writer blocks, and a device such as /dev/zero never reaches end of file. Only regular files should be read. A FIFO, a device or a folder should be refused as unreadable and should never stall the caller.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat for only one thing: to reserve space when the target is a regular file. Anything else still goes into the read loop. A FIFO blocks the caller already inside open() while it waits for a writer, so the limit is never reached. A device like /dev/zero does return data, and the limit check would end that read with too_large. That answer is misleading, and another device might never answer at all. Capping the read cannot fix the FIFO case, because the stall happens before any byte arrives.

So I will add O_NONBLOCK to the open, which makes the FIFO open return at once. Then I will make the fstat check a gate: if fstat fails or the target is not S_ISREG, I return ReadFailure::unreadable before reading anything. O_NONBLOCK does not change reads from a regular file. The header comment needs to say that only plain files are read. The test should create a FIFO with mkfifo and check that reading it gives unreadable, check that /dev/zero gives unreadable, and keep the existing folder case that already expects unreadable.